The throughput benchmark reports only median rates for download and dd. On a shared machine, other programs can slow single rounds by seconds, so the comparison is noisy. I want it to also report the least-disturbed result for each writer and their ratio.

Today the throughput function takes the median of the per-round times in downloads and dds. It prints download_rate, dd_rate and their ratio against the 0.90 target. It then prints the dd-of-zeros reference and the median processor times. A median resists a single outlier, but with a handful of rounds a few disturbed ones can still shift it. The least-disturbed round is then a clearer measure of what each writer can do. I keep the median line as it is and add a line after it. That line takes std::min_element over downloads and dds and prints mb divided by each minimum. The ratio is best_dd / best_download, which equals the rate ratio download/dd, so it reads the same way as the median ratio.

Edge cases: min_element on an empty vector would dereference end(). The median of the same vectors is already taken just before, so these vectors are probably non-empty whenever this runs. std::min_element needs <algorithm>, which still needs a check that it is included. A test only needs to confirm that the new line appears and that its ratio matches the two printed rates.